The system-parameter flag cs_tmzdsc is declared in jxc_xtcs as a not-null bit. Writing NULL to it turns into a default, so a never-set value can no longer be told apart from a stored 0 or 1. Parts of the program read an unset cs_tmzdsc differently from a set one, so its unset state has to survive table declaration and saving the parameters.

Right now columnDeclSql declares every bit column as "not null on conflict replace default" with 1 or 0, chosen by parameterFlagOn. A NULL written there is silently swapped for the default, so the column can never be empty. For most flags that is fine, because the program reads an unstored flag the same way everywhere. cs_tmzdsc is read two ways while unstored, so forcing a value changes behaviour elsewhere. I'll add parameterFlagKeptUnstored, which for now names only cs_tmzdsc. For that column I skip the not-null clause and its default, so the bit stays plain and nullable.

Other code has to follow. The step20261222 check compares pragma_table_info against the declaration. For kept flags it must expect notnull 0 and an empty default, or it would redeclare the table every time. saveParams should also leave an empty flag unwritten when the user leaves it at its unstored reading. A test should check the declaration for cs_tmzdsc against a normal bit flag, and check that the redeclare step stays idle once the two agree.